Some comments in the headers are wrapped unevenly. One line stops far short while the next runs past the column limit the rest of the code keeps. The SetAsString description in this field header is one of them. The comments should be reflowed to the usual width so they read cleanly, and nothing else should change.

The comment above SetAsString breaks after "Verification from text: "" makes it". The following lines carry the rest of the sentence at the usual width, and only the last one stops short. I will reflow the paragraph so each line fills to the same width as its neighbours. The words stay exactly as they are, and the quoted EDatabaseError messages stay intact: "'x' is not a valid integer value" and "70000 is not a valid value for field 'Verification'. The allowed range is -32768 to 32767". These are texts a reader may search for. Only the break falls between "the allowed range is" and "-32768 to 32767", at a space, so the quote can still be read as one piece.

The other places wrapped the same way get the same treatment. The control base's header comment has one line that overruns. The loop in TForm::ShowKeptBoxes has its body on the same line as the for, and that line overruns, so it moves to its own line. None of this alters behaviour, so no test pins anything down. A build is enough to confirm that nothing outside comments and whitespace moved.